The `render` command hands its own options, such as `--style`, to the GUI toolkit as well as to itself, so a plain render can print toolkit complaints on stderr. It also checks for a display before anything else. On a machine without one, a wrong option, a missing input file or a request for usage all end in the same "no display" failure. I want a render's options to reach only the command. I want input and usage problems reported as they are, with the display needed only at the point of drawing. The usage text should also list the `--scene` option that `sample` accepts.

Today `main` decides up front whether the command is `render`. If it is and `renderNeedsDisplay()` says there is no display, it returns `reportNoDisplay()` before parsing anything. It then copies argv into `arguments` and builds a `QApplication` from the real argc/argv for render, or a `QCoreApplication` for every other command. Taking the copy first protects our own parsing. But the toolkit still sees the whole argv, so it reads `--style wireframe` as a widget style request and can complain about it on stderr. The early display check means a user without a display never sees their real mistake.

The cleanest fix is to let `runRender` own its application objects. I'll pass it `argv[0]` and build the toolkit's argc/argv from the program name alone. That way none of the command's options can be read as toolkit options. Inside, a `QCoreApplication` is enough while `QCommandLineParser` runs and `loadScan` reads the input. Only after that do I check `renderNeedsDisplay()`, drop the core app and start the `QApplication`. Two alternatives come to mind. I could strip known toolkit options from argv in `main`, but that means chasing the toolkit's option list. I could keep creating `QApplication` in `main` with a trimmed argv, but then the display check still has to come before the input is read. So for `render`, `main` creates no application at all. The `unique_ptr` stays null, and the command string has to be computed before that decision rather than after.

Edge cases: `setApplicationName`, `setApplicationVersion` and `setFilterRules` are static, so calling them with no instance should be fine, though I'll confirm the name still shows in the parser's version output. Only one `QCoreApplication` may exist at a time, which is why the core one must be reset before the `QApplication` is built. The header drops the declarations of `renderNeedsDisplay` and `reportNoDisplay`, which become local to the render source in an anonymous namespace, and `runRender` gains the `char *program` parameter. The usage line for `sample` also gains `[--scene S]`, since the tests now use a scene choice.

Tests should pin down that a wireframe render exits 0 with no mention of "style" on stderr. Without a display, a bad option or a missing file should still give its own error. The existing renders should keep producing images of the requested size.